The views only learn where the show stands by scraping the bar counter's text and properties, so they cannot tell a cue that plays from one that is only loaded, from one that has stopped, or from QLab going quiet. Worse, when a jump only loads a cue for the operator to start in QLab, the first "not running" answer makes the show look stopped when it is in fact waiting for the go. We want the bar counter to publish one show state (phase, cue and its name, bar, beat, progress, beats per bar) that stays truthful through start, ticks, standby and stop.

Today the counter has no notion of a phase. stopBarCounter resets the timer, writes the last triggered bar with ".1" into the counter text and, when asked to notify, broadcasts "BAR: … 0" and zeroes the progress. The music-taking startBarCounter calls stopBarCounter(false), stores the music and then calls the cue-only overload, which stops a second time before it sets the followed cue, bumps m_run, clears m_checkOutstanding and builds the timer. tookRunningAnswer treats an empty answer as QLab being silent and a definite false as a reason to stop with notification. No listener can tell any of these situations apart.

I will have the counter own a show state publisher and publish through one helper, publishShow, which takes the phase, bar and beat and fills in progress and beats per bar from the progress model. The cue name comes from an injectable lookup and is only fetched when the followed cue differs from the one already in the state, so a tick does not query the catalogue every 50 ms. updateBarPosition republishes the current phase with the new bar and beat, which keeps the state moving with the count.

Starting must not pass through stopBarCounter any more, or every start would first publish a "stopped" flash. So a private start resets the timer and writes the bar text directly, then publishes running or standby. That also removes the double stop in the music-taking overload. Stopping goes through a private stop(notify, phase) so each caller can say what the stop means; stopBarCounter keeps its signature and means "stopped". A stop that comes while the state is still idle and no timer exists, such as a client's quiet stop or a stop at the end of the process, keeps the show idle instead of claiming it stopped.

Standby needs to know how the run began. The caller tells startBarCounter through a new CueStart argument, defaulting to playing so existing callers keep their meaning; the jump controller passes loadedOnly when the jump is not a chase and its standby check says so. I remember that in a flag. A definite "not running" on a standby run stops the count but publishes standby, because the operator has not pressed go yet. A "running" answer clears the flag and moves the show to running, but only while a timer still exists, so an answer that arrives after a stop starts nothing. An unanswered check publishes a not-answering phase, again only while the timer lives, keeping the last bar and beat.

I read the current state by reference before deciding, and every use of it comes before the publish that could change it, so that is fine. The UI services and the main window tests move from loose QObject properties to typed models that bind to this state; those are probably the bridge's side of the work and still need a look, but the counter itself only has to publish.

Tests should pin down that a start publishes running, and standby for a loaded-only start; that a false answer during standby leaves the phase at standby while one after a played start gives stopped at the last bar, beat 1; that a true answer turns standby into running; that an empty answer gives the not-answering phase without stopping; that a quiet stop before any start stays idle; that an answer arriving after a stop publishes nothing new; and that the cue name follows the lookup.